The translation check for the main window only compares per-context message totals in `:/cn.qm` against the finished program's numbers, and the whole comparison is marked as an expected failure. It cannot say which texts are missing. A finished part of the window that loses a message, or ships one still marked unfinished, also goes unnoticed inside that blanket expected failure.

I want the check to go message by message against a checked-in list of source texts, per context and per platform variant. Each listed message must be in the .ts file, finished, and compiled into `:/cn.qm` with its translation. Only messages of parts still being built may be missing, and each missing one should be named in the output.

Today `messageCountsOnceEverySubsystemLands` loads `:/cn.qm` and counts messages per context. It builds an expected map with `MainWindow1`, `SelectKitNo`, `UsbUpdate`, `ImportTip` on Windows, and the rest. It checks that the expected values sum to 356 on mac or 368 on Windows, then compares a rendered string of totals under `QEXPECT_FAIL(..., Abort)`. That check can only ever report "the numbers differ". Because the failure is always expected, it masks real regressions in parts that are already done. It would also turn into an unexpected pass the day everything lands.

The root problem is that a count is the wrong unit. I need the identity of each message: context plus source text. So I'll keep a plain text list in the test resources, one message per line, with four tab-separated fields: a status of `ready` or `pending`, a program of `both`, `win` or `mac`, the context, and the source. Tabs and newlines occur inside real source texts, so the source field needs `\n`, `\r`, `\t` and `\\` escapes. A small `unescape` helper decodes them, and a trailing lone backslash is kept as is. A line with the wrong field count or an unknown keyword is reported as malformed, with its line number, rather than skipped. Empty lines and `#` comments are ignored. Lines for the other platform variant are skipped.

For each listed message I look it up in the platform's .ts file through `readTs`. The lookup uses a `QHash` keyed on context, a NUL, then source, so that no pair of context and text can collide. If the message is absent, that is an error for `ready` and a recorded miss for `pending`. If it is present but carries a `type` such as unfinished, that is an error. Then I call `translated`, with the `:/cn.qm` translator installed before the loop, to confirm what the program actually shows. When the .ts translation is empty, the expected shown text is the source itself. The translator has to be removed again afterwards.

I still want a guard on totals, but exact equality would break as soon as a context gains messages. So the old expected map becomes a floor: each context must have at least its finished count, and shortfalls are listed by name. `UsbUpdate` comes out of the floor because it belongs to the module writer that isn't in yet. Its shortfall joins the pending misses instead. A sanity check that more than 300 messages were listed catches a list that is truncated or wrongly filtered.

The expected failure becomes conditional. It applies only when pending misses exist, and each miss is printed with `qInfo`, so the output names what is still outstanding. Once nothing is pending, the final check simply passes instead of reporting an unexpected pass. I use `Continue` because it is the last check and nothing else needs skipping. Everything about `ready` messages and the floor is a hard failure outside the expected-fail scope.

Beyond this test, the list file has to be written and kept current, covering every context including the mac-only and win-only texts. The test also relies on a tests-directory path macro, which the build probably needs to define. The test should pin down several things: malformed lines fail, ready messages are present, finished and translated in the .qm, contexts do not drop below their floors, and pending gaps are both tolerated and named.